When a ReplayGain analysis ends, the user gets only a summary text, plus a warning when something fails or was not written. There is no per-file view. The user cannot see which gain each file received or how it compares with what the file's tag held before. After each run, a window beside the main window should list every analysed file with its gains. A new run should replace the previous list.

Today ReplayGainCommand::done() builds a list of summary lines from the outcome, joins them, emits finished(summary), and warns when there are failures or unwritten files. The per-file values exist in the outcome, but they are never shown. The values each file held before analysis are also gone by then: they sit in the AnalysisInput list that start() builds. To compare old and new I copy each input's existing values into a member list in start(), in input order. I clear that list first so a second run does not mix in the first run's data. In done() I open a non-modal results window built from the outcome, those existing values, the first summary line as its heading, and the main window as parent. I hold the window in a QPointer, so that if the user closes it the pointer becomes null rather than dangling.

If a previous window is still open I close it, then create the new one. If the outcome has no files I skip the window, since lines.first() is not worth a window to itself. The header needs a forward declaration, the two members, and an accessor resultsWindow() that returns the open window or null, mainly so tests can reach it. A test should check that the window appears after a run with files, that a second run closes the first window, that no window appears when no files were analysed, and that each row shows both the tag's prior values and the new gains.